During export, each device's log file is opened and read line by line to build its columns, and the text encoding that reading uses is settled separately from that read. For large multi-device exports we want each device file read once, in the normal case, to compute its columns. The encoding must still be correct: a file whose opening bytes suggest one encoding but whose later bytes (for example Windows-1251 Cyrillic after an ASCII header) prove another must come out the same as before. Genuine errors in a file must still be reported as they are today.

Right now `ComputeDevice` builds its own `LogFileLines` from the path and hands it to `ReadExportHeader` and then to the column builder. I don't want to assume how `LogFileLines` settles the encoding before any line is read. Whatever it does, the read that computes the columns cannot be known to cover the whole file in a single pass, which is the need the comment for this step should state. The export pipeline already runs devices in futures, one or two ahead, so per-device reading cost is what matters here. The plan is to go through `logfile::RawLineReader` and an `ExportLines` view over it. The reader can start a counted pass that returns a guess from the first bytes, then count the whole file as the lines are consumed. `ComputeDevice` should take the `ExportLines` by reference instead of creating its own reader, and a new wrapper, `ReadAndComputeDevice`, owns the reader. The `compute` lambda in `FillWorkbook` calls the wrapper.

The wrapper runs the computation once with the guessed encoding. If the counted encoding matches the guess, the result stands. If not, it calls `Restart` with the settled encoding and runs the computation again. I considered always deciding the encoding up front, the way the fits check does with `PrepareDecoding`. That costs the extra read on every file to cover a case that is rare, so I keep the up-front decision only in `CheckExportFits`, which only reads headers.

Errors need care. An `ExportError` raised during the guessed pass might only be a symptom of decoding in the wrong encoding, for instance an event text that doesn't match. So I rethrow it only when the counted encoding equals the guess, and otherwise retry. A `LogFileError` is treated the same way, except that a real read failure (`ReadFailed`) is never retried, because a second pass over a broken read would just fail again or mislead. Other exception types pass through untouched. One open question is whether the counted encoding is final once an exception cuts the pass short; `CountedEncoding` probably has to finish counting the rest of the file, and I need to check that in the reader.

Elsewhere, the column builder and its helpers switch from `LogFileLines` to `ExportLines`, and `Bytes()` now yields a `string_view`. Tests should cover several cases. A file that is ASCII at the start with Windows-1251 bytes later should give the same workbook as full-file detection. A file consistent throughout should not be restarted. A data error in a file whose guess holds should surface once with its message. A simulated read failure should not trigger a second pass.